The test suites' custom sinks each stash a pointer in the sink's reserved bytes with their own raw memcpy, repeated across files. I want one shared way to store and read that pointer. The test code should also match the project's formatting.

In this writer test, recording_sink copies a Recording pointer into sink.reserved with memcpy. recording_of copies it back out into a local, again with memcpy. The canonical observer test and the string sink in the test helpers repeat the same dance. Each copy is small, but any one could drift, for example in the size used, and it adds noise to otherwise simple sinks. I plan to add two templates to the shared test header in the wtest namespace. store_pointer goes through uintptr_t and memcpy, and load_pointer reverses it. Each site then becomes one call. I keep memcpy underneath rather than casting the reserved bytes to a pointer, because the reserved array probably isn't pointer-aligned. The header needs <cstring>.

While in these files I also apply the formatter: include order puts gtest among the system headers, and long lines are wrapped. None of this changes behaviour. The existing sink tests, with their errors 31 and 30 and offsets, should still pass unchanged. That is the check that the pointer round-trips correctly.